The fuzz target for the device listing can't check the listing's numbering without dragging in the UI layer. It includes the UI device-list and state headers, and before it can ask which device string a number names, it writes the parsed device strings into the global UI state. So the harness depends on widget-side state, and every check mutates a singleton. The parsing, the number extraction and the number-to-device lookup should be checkable as plain functions of their inputs, with no UI state involved. That keeps the fuzzer independent of the GUI and keeps each run self-contained.

Today `check_numbering` takes a `ui::DeviceListing` and assigns `listing.device_strings` into `ui::state().device_strings`. Only after that can it call `ui::get_device_string(*number)`, because that lookup reads the global. The labels come from `ui::parse_device_list`, and their numbers come from `ui::device_number`. The checks themselves are sound. Each label starts with "Device [i+1] : ", its number round-trips to the right device string, and the numbers one past the end and "0" give empty strings. The awkward part is that the only way to ask the question is through mutable UI state.

The parsing and lookup logic is moving into a keyinfo layer that holds no state, alongside the pin and setting-refusal messages that other files are moving there too. In that layer the lookup takes the list explicitly, as `keyinfo::device_string(listing.device_strings, number)`. The fuzzer then passes the listing's own strings and drops the write to `ui::state()` altogether. I could have kept `ui::get_device_string` and simply kept seeding the state first. That would leave the harness linking the UI and testing a global round-trip rather than the logic itself. The UI code still has its own `get_device_string` over its state, which the pin and key-settings code keeps calling. Those callers also switch `device_number` to the keyinfo version.

The edge cases stay the same as before: the out-of-range number one past the count, the number zero, and arbitrary UTF-8 for the raw-text branch. In the raw-text branch, `parse_device_list` may yield nothing or odd labels. The invariants still have to hold, meaning labels and device strings have equal length and every label number parses. The formatter branch still decodes the tool's output with `tool::decode_output`, checks `ok`, and compares the listing size with the number of generated devices.

Otherwise only the includes change: `keyinfo/device_list.h` replaces `ui/device_list.h` and `ui/state.h`. The build probably needs a look so that the fuzz target links the keyinfo sources rather than the UI ones. The fuzzer should pin down that `device_string` over a given list behaves exactly as the old state-backed lookup did. That means valid numbers map to their entry and anything outside 1..n maps to an empty string.